TRIM, LTRIM and RTRIM behave like SQLite's built-ins, not like Oracle's. When the string or the set of characters is bound as an empty string, SQLite gives an empty text, while Oracle gives NULL. Numbers are also trimmed in SQLite's own text form. The test suite should make sure trimming follows Oracle.

Right now TRIM, LTRIM and RTRIM fall through to SQLite's own functions. An empty bound argument then gives '' rather than Oracle's NULL, and a number is read the way SQLite writes it (0.5 as "0.5"). I am adding Oracle versions of these functions next to the lpad, replace and substr helpers. They return NULL when any argument is NULL and read numbers through valueText. When the set has more than one character, they match whole multi-byte characters. Since these functions are no longer SQLite's own, the test comment that calls them that has to go.

The tests need to pin the empty-string case, because a bound '' is where SQLite and Oracle differ. One check is trim of an empty bind giving NULL. Another is ltrim('ab', :1) with an empty set giving NULL. The second matters because an empty set must not leave 'ab' untouched. These checks go alongside the existing lpad, replace and substr checks that use empty binds.